Looking up who holds a roster slot only works from a raw shift ID. Callers that already have a Shift object have to pass its ID back in, and the lookup then re-checks that the shift exists in the current term. We want a slot-holder lookup that works directly from a Shift. The existing ID-based behaviour stays available for callers that start from an ID.

Today HolderOf takes a day and a qint64 shift ID. It fetches CurrentTermDailyRoster and throws NilObjectException if none is loaded. It returns an empty SlotHolder if HasCurrentTermShift rejects the ID. Otherwise it builds Shift(shiftID) and reads AllocatedReg from the slot, normalising non-positive IDs to 0. So a caller that already holds a Shift has to round-trip through the ID and pay for the validity check again. I'll make HolderOf take a const Shift& and skip the term check, trusting that a Shift object is already valid. The old ID path moves to a new function, PartnerHolderOf, which keeps the original order: first the roster-loaded check, then the shift check, then delegation.

The "roster loaded or throw" logic is now needed in both places. I'll pull it into an anonymous-namespace helper rather than duplicate it. PartnerHolderOf calls it purely for the throw, which preserves the old behaviour: an unloaded roster throws even when the shift ID is invalid. Every existing HolderOf caller passing an integer has to be updated. Those callers probably need to switch to PartnerHolderOf, and the header declarations need to change to match. Tests should pin down three things: the throw when no roster is loaded, an empty result for an unknown shift ID, and Reg_ID being 0 with a null Holder when AllocatedReg is zero or negative.